When an argument is unknown, or a value is rejected, the error message quotes the user's text verbatim. Odd bytes such as control characters or terminal escapes end up raw on the terminal. Quoted user text in these messages should be escaped so it shows up readably and unambiguously.

Today ParseOptions builds two messages straight from user input. One is "unknown argument '...'", built from the flag. The other appends ", not '...'" with the rejected value. Both wrap the input in std::string and splice it in unchanged. The main program then prints the message to stderr. So a newline, a carriage return or an escape sequence in an argument corrupts or fakes the output, and a stray quote inside the value makes the quoting itself ambiguous.

Rather than sanitising in main at print time, I'll escape at the point where user text is quoted. I'll use Escaped from output.h, the same helper the main program now uses when naming output files. That way every quoted fragment follows one rule. The surrounding message text stays as it is. A test should pass a flag and a bad value containing a control character and a quote, and check that the error holds Escaped's rendering rather than the raw bytes. Plain ASCII input should probably still come through unchanged.